Programs started through the trovia-launch helper inherit two of its quirks. They start with SIGPIPE ignored, so a program writing into a closed pipe behaves differently than when started normally. And when Trovia itself runs with standard error closed, a launched program's standard output stays on the helper's answer pipe to Trovia. Launched programs should get ordinary signal handling and never write into that pipe.

Today main duplicates the pipe to Trovia onto a close-on-exec descriptor for toTrovia, then calls dup2(STDERR_FILENO, STDOUT_FILENO) without checking the result. If standard error is closed, that dup2 fails. Standard output is then still the pipe, and it is not close-on-exec, so every launched program inherits it and its output can land among the helper's warning lines and its NUL-prefixed answer. I check the dup2 result and, when it fails, open /dev/null write-only, dup2 it onto standard output and close the extra descriptor. I do not close standard output outright, because the next file opened would take descriptor 1 and a program would write into it by accident.

The SIGPIPE problem comes from calling std::signal(SIGPIPE, SIG_IGN) before GioLaunch::launch runs. An ignored disposition survives exec, so GioLaunch::launch passes it on to every child. The helper only needs it for writing the final answer, and Trovia may be gone by then. So I set it just before that write, after the launch, and leave a comment saying why it must not move earlier. Replies handled in waitForReplies still come after it. I also note that each message line reaches Trovia as one of its warnings. A test should probably start a program from a Trovia whose standard error is closed and check that the program's output never reaches the answer pipe.